When the serial device disappears under a running `tessaro-cli monitor`, for example because the adapter is pulled, the tool does not end cleanly. It should report "Error: connection lost" exactly once and exit with status 1 straight away. It should not keep running until the `--seconds` period runs out or repeat the error. Scripts depend on the prompt exit.

The transport's errorOccurred handler only treats QSerialPort::ResourceError on an open port as a lost device. That is what an unplugged USB adapter reports. A line whose far end hangs up behaves differently: a pty whose socat master is gone returns ReadError instead, and it does so on every wake-up. The port stays open, the notifier keeps firing, and DeviceLost is never emitted. The monitor keeps waiting until its timeout while the process spins. I will treat ReadError like ResourceError. The device is closed once, which stops the notifier, and the link hears about it once. WaitForListRead also gets an m_port.IsOpen() check so it no longer waits out its watchdog on a dead link.

In the CLI test I start monitor on one end of a PtyPair with `--seconds 60`, wait until stderr shows "Connected with", then stop the pty. The test asserts that the process finishes within 5 seconds of the loss, that the exit code is 1, and that "Error: connection lost" appears exactly once. A matching transport test covers the rest: the link goes idle (low CPU use), status and polling are reset, and Connect works again.